We want leak checking at the end of both the game and the test run, so that leaks show up reliably. Today the check cannot run at a useful moment. main returns straight out of the Qt event loop (or out of the test runner) while the QApplication and the main window are still alive. The threads they started may still be running, so a report taken then would be noisy or wrong. The check should run only after the application and its window are fully gone. The exit code from the event loop or the test run must be kept unchanged.

Right now main parses the command line and returns early when there is nothing to play. Otherwise it builds a QApplication on the stack, sets the application name, version, desktop file name and, when no style was given and the toolkit picked "windows", Fusion. It then sets the UI languages, shows an frmGame, and returns QApplication::exec() directly. The window and the application are only destroyed as main unwinds, after the return value is computed. So there is no point inside main where both objects are dead and code can still run. The test main has the same shape around RUN_ALL_TESTS().

The fix is to wrap the Qt part in its own block. I keep the result in a local int code that starts at 0 and is set from exec() or RUN_ALL_TESTS(). After the closing brace I call a new kalvado::CheckLeaksWhileThreadsAreQuiet from LeakCheck.h, then return code. An atexit hook or a static destructor would also run late, but their order relative to other static teardown is hard to predict. They also run on the early return that skips the application, which would mix the two paths. An explicit scope makes the order plain: the window is destroyed first, then the application, then the check runs. The early return for answer.play being false skips the check entirely, which is fine because no Qt objects were ever created. One thing still needs a look: whether any thread started by Qt or the game outlives QApplication's destructor. If one does, "quiet" only holds if the check itself tolerates that thread.

Both mains must change together, and CMake must add the new source to both targets. A test should confirm that a clean test run still exits 0 with the check on. It should also confirm that a failing test's nonzero code still reaches the process exit unchanged.